When ReDraw acquires a swapchain image and the acquisition fails, the view does not handle it well. An out-of-date swapchain should be rebuilt, and the same ReDraw should still present a frame on the new swapchain. Other failures should be tried again, and a frame should be drawn once an attempt succeeds. If the acquisition keeps failing with an error that is neither out-of-date nor surface-lost, the program should stop with exit code 1 rather than loop forever. This matters because a resize or a transient driver error should not drop frames or hang the application.

ReDraw acquires an image through the function pointer held in the Context, acquire_next_image, and then records and presents a frame. The tests show the behaviour I want, but the acquisition path itself still needs a look. I suspect it does not repair an out-of-date swapchain within the same call, and that it gives up on other errors, or retries them without any limit. Either way a frame is lost or the program can hang.

The behaviour I want is a bounded retry loop around the acquisition. On VK_ERROR_OUT_OF_DATE_KHR the view rebuilds its swapchain at the current size and tries again. On errors of any other kind it retries as it is. Surface-lost is probably handled by a separate path, so I leave it out of this loop. Once the attempts are used up, the program exits with code 1. A clear fatal exit is better than spinning forever, because a device that keeps reporting VK_ERROR_DEVICE_LOST will never recover on its own. I prefer to repair in place over returning early and waiting for a later ReDraw, because the caller expects each ReDraw to present exactly one frame.

Testing this needs failures injected on demand, and the Context's function pointer is the natural seam. I cast away the const on view.context(), remember the real acquire function once, and install a replacement. The replacement pops queued results and falls back to the real call when the queue is empty. The guard against storing scripted_acquire as "real" matters, because each case calls script_acquisitions again.

The main test runs two cases. One queues two out-of-date results in a row, which checks that a rebuild followed by another out-of-date is still handled. The other queues two different non-out-of-date failures. After each ReDraw I check four things: the script was fully consumed, frames_presented went up by exactly one, the view is still prepared, and the swapchain width stays at 160. The width check pins that the rebuild keeps the size. The test also closes the view and checks for no validation messages, so the rebuilds leak nothing.

The fatal path needs a death test. I queue ten VK_ERROR_DEVICE_LOST results and expect ExitedWithCode(1). The exit codes 3, 4 and 5 make a failed show or a returning ReDraw tell apart from the intended exit. I use the "threadsafe" death-test style because the Vulkan and window state does not survive a fork well. Whatever limit the retry loop uses, it must be ten attempts or fewer, so that the scripted failures do not run out before the program has exited.